When a CAT picture is followed directly by a separate FORM file, the scanner treats that FORM as one more item of the CAT. The next file is swallowed into the first find and is not reported on its own. A FORM that starts exactly where the CAT's own length field says the CAT ends should begin a new find.

Today pictureReach walks chunks from the first chunk offset. When it meets a "FORM" of type IMAG inside a CAT, it always steps past the container header and keeps going as if it were an item. Only in a FORM picture does it stop there. So a CAT laid against the next file reaches into that file's chunks. I want to read the CAT's declared length, the big-endian 32-bit value at byte 4, plus kChunkHeaderBytes. If the walk finds a FORM at exactly that position, it stops there.

I will trust the length only at that one point, not as a general end. The block comment says these lengths are often shorter than the data, so cutting the walk at the declared end would break pictures that lie about their size. When fewer than 8 bytes are present, I use -1 so the check can never match. Both header comments need the new exception. The test should shrink the CAT's length to end at the adjacent FORM. It should then expect two finds: two pictures in the CAT, and the second find at the CAT's size.